The data file's in-memory store keeps each line as its own string and gives out its lines as a vector of those. Every time the file is read, the store splits it into per-line allocations. Rewriting it hands the bytes out piece by piece through a callback. The file is read often and usually has not changed, so the store should be able to tell it is unchanged, and write it anew, at little more than the cost of copying the text. Callers should still see each line's bytes and ID, and IDs must still follow lines by content.

Today the store holds a vector of `TLine`, each with its own `std::string Bytes` and an `Id`. `Follow` takes the file's bytes by value. A split builds one string per line, and `PutInDueOrder` builds a second vector of those lines when the groups are out of order. `Take` then stores the lines with a fingerprint. The unchanged-file check probably goes through that fingerprint, so every read hashes the whole file even when it matches. `Write` hands out pieces through a `std::function` and returns a fingerprint. `Apply` takes that fingerprint back. Every caller just concatenates the pieces into one string anyway.

I want to keep the text whole and describe each line by its start and size in it. Splitting then allocates nothing per line. Putting lines in due order builds one new string only when the groups are not already sorted. When the bytes read are the text itself, the unchanged check is a plain string compare with `Text`. The read text can still differ from the file's bytes, because of another encoding or another order. Only in that case do I keep a fingerprint of the raw bytes and compare with it, and I track which case holds with a flag.

For writing, I considered keeping the callback and only changing the storage behind it. But callbacks force piecewise output that nobody wants, and they make the fingerprint round trip through the caller. Instead the store builds the changed text into a member buffer and returns a const reference, valid until the next call. A second call then commits that change: it adopts the buffer, recomputes the line offsets and returns the inserted line's ID. Building the text becomes non-const. That is why the test helpers that write back have to take the store by non-const reference.

Edge cases:
- A last line without a line end may move when the lines are reordered. That is probably why the ordered buffer reserves room for one extra `LineEnd`, and why an `EndsLine` check is needed.
- When `Follow` throws because no ID is left, the store must keep its old state. So IDs are given to the local lines before anything is assigned, and the existing test still expects zero lines after the throw.
- The line views returned by `GetLineBytes` point into `Text`. Callers must not hold them across a `Follow` or a commit.

The public `TLine` goes private, and `GetLines` is replaced by a count, a per-position byte view and a per-position ID. `ReadReminder`, `IsNotificationHappening` and `GetUnreadableLines` switch to those. The ID test and the fuzzer move from `Apply` to the commit call. The fuzzer should also pin down that, after a commit, the lines joined in order equal exactly the text written. That catches stale offsets. The ID test should keep checking that IDs follow content and are never reused, and the unchanged-file case should still report no change.